The open-file dialog of the main window has no way to reach an audio CD. Its filters list only video and music masks, so a CD in a drive or a disc image described by a .cue file cannot be chosen. A user who wants to play a CD has no route to its tracks from File Open. The wanted outcome is this. The dialog lists each audio CD in the drives as a place to jump to, where its tracks can be picked. Choosing a .cue image adds that disc's tracks to the playlist like any other files.

Today FileOpen uses the static QFileDialog::getOpenFileNames with the non-native dialog, preselecting the second filter, which is the music one. It then pushes each chosen path through BytesOf into the list, sorts it and appends it. Nothing there knows about discs. The player side now has CD-track handling: UpdateDisplay and zKnob1Change work per CdTrack, and PrepareDiscTracks turns a drive or image into a folder of .cda track files under the user data directory. What is missing is a way into that from the dialog.

I need to change the sidebar, which the static helper does not allow, so I switch to a QFileDialog instance. It keeps DontUseNativeDialog, is set to ExistingFiles mode and still preselects the same filter section. For each drive from CdDrives I call PrepareDiscTracks with quiet set to true and add the folder it returns to sidebarUrls. An empty drive or an unreadable disc then simply contributes no place, and no report appears for every drive on every open. The music filter gains *.cue. When a chosen file passes IsDiscSource, I expand it with DiscTrackFiles. That call is not quiet, so a bad image is reported and adds nothing. Other files go in unchanged. The result is still sorted and appended as before.

Edge cases: the user cancels, or accepts with nothing selected, and both should return early. A drive that is slow to spin up is handled inside PrepareDiscTracks off the UI thread. A .cue image should expand to its tracks in sorted order. Tests should cover the empty-drive case producing no sidebar entry and a .cue selection producing track files rather than the .cue itself.